The almanac command takes any year its help advertises, -4000 to 100000, and prints days full of numbers. Far from the present, the Sun and Moon series it rests on no longer hold. Seasons land on the wrong days, twilights come out of order, and the Moon's age becomes absurd, yet nothing warns the reader. The command should refuse a year outside the span where its series hold, -2000 to 6000. It should say why in a usage error, and the help for --year should state that span.

Today ParseAlmanacCommand only checks that --year is given. Past that, its one year check is for iCalendar output, which needs IcsHoldsYear. Every other year goes on to computation. The help text promises -4000 to 100000, which is wider than the series can bear. The iCalendar error also tells the user that csv and json hold every year, which will no longer be true once there is a span.

The core now has InAlmanacSpan and OutsideAlmanacSpanText, and the day engine and the dialog use them. I use the same check and the same wording here, so the command line, the window and the day report all name the same bounds. I throw a UsageError with that text. Clamping the year or writing a year of blank rows, as the day report does for a single day, would give a whole-year file with nothing in it, and that helps no one. The span check comes before the iCalendar check, so a year such as 10000 asked for as ics is refused for the span, which is the more basic reason. I reword the iCalendar message to say that csv and json hold every year of the almanac's span. I rewrite the --year line of kAlmanacHelp to give -2000 to 6000 in astronomical numbering. I also move the anonymous namespace's opening below kAlmanacHelp so the help sits beside kAlmanacUsage outside it, probably because other code needs to reach it.

Both ends of the span are inclusive. A test should show that -2000 and 6000 parse, and that -2001 and 6001 fail with a message naming the year and the span. It should also show that an ics request for a year outside the span gets the span message, not the iCalendar one.